The JPEG encoder codes every band of samples on the caller's thread, one MCU at a time. Large pictures therefore take as long as a single core allows, even on machines with many cores. Callers want to let the encoder spread a samples band across several threads when they ask for it. The output must be the same bytes as a single-threaded encode, including any row index, and the encode call must still return only once the band is coded. Bands that cannot safely be shared can stay on the caller's thread. A thread count below one, or a null encoder, should be rejected as an argument error.

Today jpeg_enc_run_rows prepares the band and then walks each MCU through the per-kind stage. For samples, that stage transforms the blocks. finish_block then marks the DC with the quality class, Huffman-codes the block against the running DC prediction, and may store the first MCU or reconstruct it. The transform only reads the band. Coding and prediction, however, are inherently sequential, and the row index records the writer's bit position and the live dc_prediction values at the moment each entry's MCU is reached. So the natural split is to let threads compute coefficients in parallel while keeping the bitstream identical.

I plan to pull the transform out into jpeg_enc_transform_mcu. It takes a const context and writes into caller-owned coef and edge_block buffers, so several threads can transform MCUs of one band at once. Right now the class mark lives in finish_block, after the transform. I'll move it into the transform, so what a thread hands back is exactly the coefficients that will be coded. finish_block then does only coding, first-MCU store and reconstruction. The edge test also needs to become a standalone query, jpeg_enc_edge_mcu, so a worker can decide padding on its own.

jpeg_enc_run_rows_shared sits ahead of the serial loop and returns false when sharing does not apply. That covers one thread, too few rows, a restart interval, reconstruction, a first-MCU record, progress reports, a deferred height, or a block that fails to code. Those cases depend on ordered side effects or on error positions, so the caller then codes the band normally. On false it must leave the position and output untouched, which means threads cannot commit bytes before the whole band succeeds. For the row index, entries get filled from a recorded bit position and predictions instead of the live writer. So jpeg_enc_record_index becomes a thin wrapper over jpeg_enc_record_index_entry, which keeps the first-write-wins check and the index_missing count. The bit writer probably needs helpers to splice separately coded bit runs, with 0xFF stuffing intact, at unaligned positions. The public setter clamps the count to kJpegEncMaxThreads and rejects values below 1.

Tests should encode the same input with one thread and with several, across formats, samplings, band sizes and index budgets. They should require identical bytes and an identical row index block. They should also check that restart intervals still give the same output via the fallback, and that jpeg_enc_set_threads with 0 or a null encoder returns JPEG_ERR_ARG.